After a failed read-and-reset, the accounting window lists the line targets that were read before the failure, but their counters appear as plain values. A finished reading marks lower bounds and doubtful counters, so the partial text should mark them the same way.

Right now text_of_lines_read walks the list from the head and stops at the first null or unread line target. It appends accounting_entry_text for each line it passes, so it never asks the engine which counters are doubtful. accounting_text already does that marking through its `doubtful` callback, but it always walks the whole list. I could copy the marking logic into text_of_lines_read, but the two versions would then drift apart. Instead I will give accounting_text an optional `count` that limits it to the first `count` positions. A negative value means every line, and that is the default, so existing callers stay as they are.

text_of_lines_read then only counts the leading lines that were read and passes highstate_counters_doubtful along with that count. Positions keep the same 0-based indexing the callback expects. A count of 0 must still give "", because window_closed treats an empty text as "nothing was reset". Tests should cover three cases: a doubtful or lower-bound line inside the prefix that was read is marked, a count of 0 gives an empty string, and a negative count matches the old full output.